When the program is closing while a station exchange is in progress, the link keeps pausing and resending its request after short or missing answers. Shutdown therefore waits on retries that no one needs. Once closing starts, an exchange in progress should stop retrying and fail promptly.

Today ReceiveAnswer, ReceiveAck and ReceiveIdentAnswer all handle a short read the same way. ReceiveAnswer and ReceiveIdentAnswer wait RetryPauseMs through m_waiter, and all three call SendTelegram and read again. ReceiveAnswer and ReceiveAck do this inside a loop that continues. Nothing in the link knows the program is shutting down, so a closing SessionRunner has to sit through every pause and resend. The runner already has an m_closing atomic, and the session may run on its own thread. The cleanest fix is to hand the link a pointer to that atomic and load it relaxed. A queued signal would not be seen mid-exchange, and a blocking stop call would cross threads. The link has to tolerate a null pointer for sessions that never set it.

I check the flag only where a retry would begin, after setting m_lastCheck to TooShort in ReceiveAnswer and ReceiveAck, and before the pause or resend. That way the read already under way finishes, and a frame that is complete still gets processed. The runner sets the flag in both Inline and threaded modes once the session exists. A test should set the flag, feed short reads, and assert that each receive path returns false with no further telegram sent and no wait. With the flag unset, or no pointer given, the retry behaviour should stay as it was.